Reading one of a node's texts is slower than it needs to be. Every read decodes all seven stored lengths, and then adds up the lengths of the earlier fields to find where the chars start. Requests mostly ask for the output table and schema names. Those reads should touch as little of the node's trailing bytes as they can. The node's memory footprint should stay the same, and the empty defaults for the argType and function name should still be kept.

Right now the arena block after each Node holds every length first, each as base-128 varints, and then all the characters back to back. text(field) fills a lengths array by calling readLength kTextFields times, then walks a char pointer over the earlier fields. So even a read of the first field decodes every length. The hot reads are the output table and schema, and they sit in the fourth and fifth slots of the current enum order. Fetching those also means summing the lengths before them.

I'll interleave the two, writing each text's length right in front of its characters, and reorder the fields so kOutputTable comes first, then kOutputSchema, kArgValue, kArgName, and kArgType, with kFunctionName and kGroupby last. A read of field f then skips f length-plus-text pairs and decodes one more length. The output table costs a single varint read. I considered keeping the lengths together and only changing the order, but then a caller still has to pass every length byte before reaching any text. The total size is unchanged because the same bytes are stored, so textsBytes and the allocation in make stay as they are. The texts array in make has to list its entries in exactly the new enum order, because the constructor writes them positionally. The empty-default rule for argType and functionName still holds. An empty text writes a single zero length byte and no characters.

Tests should round-trip every field with mixed lengths. That includes empty fields, and lengths of 0x80 or more so that multi-byte varints come between fields. They should also confirm that nodes with several inputs still find their input list right after the last text.